The server tests cannot currently simulate a client that stops reading, or reads only a trickle, while a large answer is being sent. On loopback the kernel buffers swallow the whole answer. We need such a peer so the tests can check that a slow reader holds its thread and its answer only until the answer's deadline.

The test support file only has helpers for ordinary exchanges. There is exchange, which connects, sends the request and reads to the end, plus readToEnd and closedWithoutData. A plain loopback socket has large, autotuned buffers. A server answer can sit entirely in the kernel even when the client never reads, so the server's send would never block. The new slow-peer tests, one with a peer that stops reading and one with a peer that reads slowly, need back-pressure that actually reaches the server.

I'll add a helper in the test support code that opens an AF_INET stream socket and sets SO_RCVBUF to 16384 before calling connect. The advertised window is agreed at the handshake, and setting the buffer explicitly should keep autotuning off, so the order matters. I can't reuse platform::connectLoopback, because it connects before I could set the option. Failures come back as an empty UniqueFd: if socket fails the fd is returned as is, and if connect fails the helper returns an empty value. The setsockopt result goes unchecked. The kernel may round the size, but it should stay small. This needs the netinet/in.h header and a declaration in the header file with a comment. The tests should check that the answer and the thread end by the deadline.